The printer port class and the serial port class each keep their own copy of the "resume a write cut short by its deadline" state: a flag, two counters and a saved copy of the bytes. The two copies are near-identical and can drift apart. Both should follow one shared rule for when a write resumes and when that state is forgotten.

Today this printer class holds m_bResumeWrite, m_nWritten, m_nRemaining and m_resumeData. WritePort resumes only if the flag was set and the new buffer matches the saved bytes and length. It saves the position at the first deadline, the second chance, and clears everything on the final timeout. CComm::WriteLoop repeats the same resume check. Its abort path resets only the counters and leaves the flag and saved bytes alone, so the two copies already differ. I am moving the state and its Begin, Keep and Reset steps into one CWriteResume member in both classes, instead of sharing a helper function over loose fields. CComm still exposes m_bResumeWrite as a const atomic reference, so the new type has to hand out its flag through Due(). ForgetStoppedWrite keeps its name and now calls Forget().

Tests should check three cases. Resubmitting identical bytes continues from the stored offset. A different length or different contents starts at zero. After a reset on abort or final timeout, the next write starts at zero.